Videos whose track transform is a mirror, or a mirror combined with a quarter turn, are treated as upright today. Their masks, thumbnails and upright pictures therefore come out flipped or with the wrong shape. All eight picture orientations should be honoured the same way everywhere.

In MatteBuilder::build, the mask size swaps width and height only when video.orientation is 6 or 8. The same two-value test appears in the thumbnail service. Now that Rotation::orientation reports codes 2 to 8, including mirrors, codes 5 and 7 also transpose the picture. A mask built for them would get unswapped sides and would not line up with the upright frames. Patching each call site to check 5, 6, 7 and 8 would leave the rule copied everywhere. So I'm putting a single swapsSides check in Orientation, which covers 5 through 8, and calling it here and in the thumbnail code. The mask stays at the even decode size, and only the choice of which side is which changes.

Elsewhere, Orientation::upright needs a per-code pixel mapping so that mirrored frames come out upright. Picture::oriented probably needs the same mapping and should get a check. Tests should pin each of the eight transforms to its code, including near-miss and scaled transforms that stay at 1. They should also check that every stored pixel lands where the transform maps its centre, in both the float and 8-bit pictures.